Every port library's hardware reset (and the Windows USB transfers, which have no timeout of their own) spells out the same wait-for-the-free-line boilerplate with a dummy timeout and a throwaway "never had the line" result. Each file also defines its own copy of the zero-count fallback. These calls should be short and uniform, with the shared pieces defined once.

Today the Linux parallel reset calls OnExchange with a timeout of 0 and kUntilLineFree. It wraps PulseInit in a lambda that ignores the jlong left-time argument, and passes a fallback that returns false. This file also keeps a private NothingMoved that returns 0, and other libraries carry the same helper under that name or as NothingSent. The repetition is the whole problem. The sensible place for the shared pieces is next to OnExchange in the common header, as an inline NothingMoved and a templated OnFreeLine<Lib>(env, obj, work). OnFreeLine adapts a two-argument work, taking the port and the message, and derives its fallback as a value-initialised Result. That gives false for the void-ish bool resets and 0 for jint transfers, so there is no per-call fallback to pass.

Here the reset becomes a single call on PulseInit. The local NothingMoved goes, because the header version would collide with it inside the anonymous namespace. The other libraries switch over in the same way. A test should pin down that a reset still waits for the line, and that a close while it waits still raises the port-not-opened text.